Showing the result table gets slow when a problem has many brigades and many tasks. Both the on-screen results (the grid and the two chart series) and the table returned for an arbitrary plan rescan the whole task list once for every brigade, so the work grows with brigades times tasks. Building the table should cost about one pass over the tasks plus one step per brigade. The rows must stay exactly as they are now: brigade number, brigade time, comma-separated task numbers and the task total, with the same bars on the chart.

Today `CollectTasks` takes a single brigade and walks every task, keeping those whose entry in `assign` equals that brigade. It appends each task number followed by a comma, adds the task time to a running total, and pops the trailing comma at the end. `BrigadeRow` calls it once per brigade. `ShowBrigade` goes through `BrigadeRow` with `p.BestAssign`, and `ResultTableOf` loops over brigades calling `BrigadeRow` with the caller's plan. Both paths therefore scan the full task array `BrigadeCount` times. That rescan is the whole cost problem: nothing else in the row building grows with the input in a way that matters.

My fix is to bucket the tasks in one pass. `CollectTasks` takes the plan, sizes a vector of `BrigadeTasks` to `BrigadeCount`, and for each task appends it to the bucket its `assign` entry names. `BrigadeRow` and `ShowBrigade` then take the already-collected `BrigadeTasks` for their brigade instead of the plan. `ShowResultTable` and `ResultTableOf` each collect once before their loop. I could have kept `BrigadeRow`'s signature and had it cache the plan somewhere, but passing the bucket in is simpler and keeps the functions pure. It also lets me drop the `total` out-parameter that `BrigadeRow` threads back to `ShowBrigade`. `ShowBrigade` reads `tasks.total` and `p.BrigadeTime` directly for the two bars.

When joining, I put the comma before every entry except the first, rather than after each one and trimming at the end. In the bucketed version there is no single place at the end of one brigade's scan where trimming would fit. Checking `list.empty()` before appending gives the same string, for example "1,3,4", with no trailing comma. Tasks are visited in increasing order, so each brigade's list keeps ascending task numbers exactly as before.

Edge cases: a brigade with no tasks gets a default-constructed `BrigadeTasks`, which means an empty list and a total of 0. That matches what the old scan produced. A brigade with one task gets just that number. A zero-brigade problem yields an empty vector, and the row loops never index it.

There is one behavioural difference I have to own. The old per-brigade comparison silently ignored any `assign` entry that was not a valid brigade index. Now that entry is used as a vector index, so it must be in range. I'll tighten the REQUIRES comments on `ShowResults` and `ResultTableOf` in the header to say every entry of the plan is a brigade index. It is worth a look whether `BestAssign` can ever hold a sentinel, such as -1 before solving, at the moment `ShowResults` runs. If so, that caller needs a guard.

Tests should pin down that `ResultTableOf` produces the same header and rows as before for a handful of plans. These include one where some brigade gets nothing, one where one brigade gets everything, and one with interleaved assignments, so the ascending order and the absence of stray commas are checked. A test should also confirm that `ShowResults` fills the grid with the same texts and adds bars matching brigade time and task total. Beyond that, a larger instance with many brigades and tasks should produce the expected totals, to show the single pass scales.